Writers such as the model, solution and name-map writers open their output by file path. The only way to send output somewhere else is a scoped override that applies to one exact path, and whoever creates the file is never told whether the text was finished or cut short. That makes redirection awkward and leaves half-written files with no one to clean them up. Writers should instead take a destination that decides how the file is opened, keeps a name for messages, and learns at the end whether the text was whole.

Today `TextOutput::open` takes a path and creates the file there itself. The exception is `ScopedTextOutputCreation`: while one is alive, opening its exact path calls its function instead. The existing test shows this. The scope's path goes to `elsewhere`, another path is still created by name, and once the scope ends the same path is created normally again. Every writer built on `TextOutput` inherits this, so `writeSolutionFile`, `writeNameMap` and the LP/MPS export all take plain paths.

That design has two gaps. The override is hidden global state keyed by a string, so a caller can only redirect output by knowing the exact path the writer will open and wrapping the call in a scope. More importantly, nothing that created the file hears how the writing ended. A writer that throws partway through, or whose open fails, leaves whatever it produced, and no code can decide to discard or keep it.

I could make the scope's function return something that also receives the outcome, but that keeps the path-keyed lookup and the action at a distance. Instead I want the destination passed in explicitly as an object. It has a `name()` used only in messages, an `open()` returning a descriptor or -1 with errno set, and a `finished(whole, error)` hook that `TextOutput` always calls. Replacing a file at a path becomes one such target, and tests can write their own. `TextOutput::open` takes the target, and the scope goes away.

The edge cases are about when `finished` is called and what it is told. A successful write plus `finish()` reports whole. An open the target refuses must still surface its errno through `out.error()`, so EEXIST comes back as EEXIST, and the test also expects that refusal to be reported as not whole. A `TextOutput` destroyed after text was collected but without `finish()`, as when a writer throws, must report not whole too. The name must never be used as a path: with a target that creates elsewhere, the named file must not appear. A second `open` on the same target asks it again rather than reusing anything.

Beyond the test file, every writer signature changes from a path to a target. Existing tests have to build a file target at the path and pass it, and the refusal cases (a missing folder, a directory, `/dev/full`, a name holding a line feed, an empty map creating no file) should behave as before. `ModelImportExport::Export` should reject an unknown format before it constructs the file target, so that nothing is created for a path it will not write. Its body then moves into an `exportModel(model, target, mode, log)` that reads the path from `target.name()` and hands the target to the LP or MPS writer. `ExportLp` and `ExportMps` become unnecessary. The MPS path probably goes through `MpsWriter` directly, and I need to check that it writes the same bytes as `writeModelAsMps` did.

The rewritten test should use a target that creates `elsewhere` exclusively and records its opens and endings. It should pin down four things: the first write lands in `elsewhere`, the second open fails with EEXIST, `opens` is 2, and the named path never exists. After `elsewhere` is removed, a `TextOutput` that collects "half" and is dropped without finishing should add a third ending, so the endings read true, false, false. The pieces test only needs to switch to a file target at its path.